The import-history part of the store takes and returns loose JSON records. A caller can leave out a required field and find out only at run time, when the call throws. The merge call takes the run id as a separate argument next to a record that may hold its own. I want import batches handled as typed records with named fields, both when they are written and when the history is read. A batch with no run must never merge with another. Names that are not valid UTF-8 must be stored repaired, and the history endpoint must keep returning the same JSON shape.

Today `add_import_batch` takes a `Json`, checks it against `BATCH_REQUIRED` and throws `std::invalid_argument` if a key such as `slug` is missing. It fills absent values with null through `value_or_null` and reads `total_exposure` through `exposure_total`, which defaults to 0.0 and is then rounded to one decimal. `merge_import_batch(run_id, rec)` looks up an earlier row with the same run, slug, session and frame. If it finds one it sums `n_files` and the rounded exposure and keeps the first non-empty `first_obs`. If not, it copies the record, writes the run id into it and inserts it. `import_batches` hands back a `Json` array that the tests index by key. The upload route builds each batch as a `Json` object too, keyed by object folder, session folder and frame. So the shape of a batch is a convention spread across three places, and nothing holds it together except a check at run time.

The root issue is that the record has no type. I plan to introduce an `ImportBatch` struct with `id`, `created_at`, `object_id`, `object_name`, `slug`, `session`, `frame`, `n_files`, `total_exposure`, `first_obs`, `image_dir` and `run_id`. The fields that may be absent, such as `first_obs` and `run_id`, become `std::optional<std::string>`. Once the fields always exist, the required-key table, `exposure_total` and `is_empty_text` have nothing left to do, so I remove them. The `common/numfmt.h` include probably goes as well, though I need to check whether rounding still needs it. I could keep `Json` and only tighten the checks, but that keeps the same class of error, and the struct makes the compiler do the checking.

The run id moves into the struct, so `merge_import_batch` takes a single `ImportBatch`. That raises a case the old signature could not express: a batch with no run. Matching on a null run id would either never find a row or, with careless SQL, group unrelated imports together. I make the rule explicit: with no `run_id` the batch is simply inserted as a new row. The merge rules themselves stay the same. Totals are summed after rounding, so 30.0 plus 30.04 gives 60.0 and not 60.1. A later chunk's earlier `first_obs` does not replace the first non-empty one. `created_at` stays that of the first chunk.

The old path repaired invalid UTF-8 in string values inside `value_or_null`. With plain strings in the struct I have to keep that explicitly. The text fields are repaired with `repair_utf8` on insert, so a name like "M\xFF31" is read back as its repaired form and the history always serialises.

Several other places have to change. The upload route's batch builder and its result handling move to typed data. Its results become `IngestResult`, turned into JSON by a `result_json` helper using `opt_json` from `common/json_values.h`. The imports endpoint has to turn `ImportBatch` back into JSON in exactly the old key order, with nulls for absent optionals and `total_exposure` written as 0.0. The route test that builds batches must now fill the struct.

In this test file I want the merge test to cover one run split across chunks and frames, a second run, and a run-less batch that must not merge. That makes four rows, with the merged row last in the newest-first order and no run on the newest. The limit test keeps its checks: the default returns 60 of 100 rows, newest id 100 and oldest 41, a limit of 0 gives one row, and a negative limit returns the newest. The case that expected a throw for a missing slug becomes the UTF-8 repair case. The route test should pin the full serialised row, not only `n_files`.